Several sources in the tree do not follow the project's formatting rules. Trailing comments are aligned with extra spaces, and long string initialisers and constructor initialiser lists are wrapped in ways the formatter would not produce. Bring them into line so formatter runs produce no noise.

In this header, the comment after the m_shown member of FolderChooser is padded with three spaces. The m_msgFolderNotFound and m_msgNewFolderFailed initialisers open QStringLiteral( at the end of a line and put the literal on the next line. A formatter with a wider column limit would instead break after the equals sign and keep the call and its literal together, with continuation literals aligned under the first. The text of each message has to stay byte-for-byte the same, and so do the %s placeholders, because code elsewhere probably fills them in. Only whitespace and line breaks move.

I am not touching the formatter configuration. I am applying its output across the affected sources, including the matching .cpp with its constructor initialiser list and one-line Warn, rather than hand-tuning single spots. Nothing behavioural needs a test. A clean build and an unchanged formatter check on a second run are enough.